When gsbbuild is given a dBASE table of points on its own (an `in.dbf` with name, longitude and latitude fields), it does not check the table's declared code page. A `.cpg` that is empty, holds no code page's name, or names a code page no converter knows is not refused. Neither is a code page mark in the `.dbf` header that names no known code page. The build goes ahead and stores point names in a code page nobody declared correctly.

A shapefile with the same fault is refused. A standalone table should be refused too, with the same message, except that it speaks of "the dBASE table's" texts rather than "the shapefile's". No output file should be written.

Today the shared reader `ReadDbaseCodePage(stem)` already produces refusals for the five faults:
- a `.cpg` that cannot be read,
- a `.cpg` that is empty,
- a `.cpg` that holds no name, or names a code page no converter knows,
- a header mark that names no code page known here.

`RefusalText` always phrases these as "what code page the shapefile's texts are in is not known". The shapefile path uses them. `LedgerkitBuilder::Build`, on a `.dbf` input, never consults them. It goes straight to the deleted-records note and the xBase walk. So a standalone table with a broken `.cpg` or mark is built anyway.

I want the builder to call the same shared reading rather than re-deriving the checks. A second copy of the `.cpg` and mark rules would drift from the shapefile's, and the point is that both inputs get one verdict. The only thing that differs is the noun in the message. I'll give `ReadDbaseCodePage` a `table` flag and pass it through to `RefusalText`, which chooses "dBASE table" or "shapefile". The flag defaults to false, so existing shapefile callers and their messages stay as they are. `DeclaredCodePage` can pass `HasExtension(input, "dbf")` for consistency, though it only uses `.codePage`. The header comment for `ReadDbaseCodePage` and the builder's behaviour notes need a line each saying this.

In `Build`, the check belongs inside the `.dbf` branch, before the deleted-records handling. On a refusal it prints "Error: " plus the refusal and returns through `EndImport(library, import, false)`, so the import is closed as a failure and no `.gsb` is produced. The existing comment about the xBase engine taking deleted records moves down with the code it describes.

Edge cases:
- The mark case removes `in.cpg` and patches byte 29 of `in.dbf` to `0xFF`. For a table that has no `.cpg` at all, this has to fall through to the mark.
- The refusal names the `.cpg` path as the place to write a code page even when the fault came from the mark. That matches the shapefile wording.
- A table with a good `.cpg`, a zero mark, or no declaration at all must keep building as before.

For the test, I'll extend the existing table-driven shapefile declarations test rather than write a new one, so the words stay tied to the shapefile's. Cases gain a `dbaseTable` field, defaulting to false, and I set it on the three `.cpg` cases (escape sequences, empty, unknown converter) and the `0xFF` mark case. For each of those, the test:
- writes a raw `.dbf` with NAME, LON and LAT fields and one row,
- applies the same change,
- runs gsbbuild with NAME as the id field,
- takes the expected words, swaps the 15-character "the shapefile's" for "the dBASE table's", and expects that line after "Error: " in the output,
- expects `t.gsb` not to exist.

The test pins exit status 0, which is probably how a failed import already reports from this program; that is worth confirming against the other table failures.